Today a finished vapcal run never reaches the run history by itself. Someone has to import it afterwards, and if the history is away or unreachable, nothing marks the run as missing. A run should write itself into the history when it ends. The database comes from `--history`, or else from the configured setting. If the history cannot be reached, the run must still end as usual with the same exit status. It should say the run is not yet in the history and leave its folder marked, so that `vapcal-history sync` writes it later, exactly once. Each run also needs a stable identity that the history can key on.

The run engine's Start writes a journal start event carrying plan, port, console and conditions, but nothing identifies the run itself. A history that imports runs from folders then has no reliable key to avoid writing the same run twice. I am giving that start event a random UUID as "runId". The history can take it as the run's id, and a repeated sync can recognise a run it already holds. The vapcal-run tool gains a `--history` argument. At the run's end it tries to write the results into the history. Whatever happens there must not touch the exit status: a failure marks the folder pending and prints a line.

The end-to-end test must pin down the awkward path: a history that is away. I create a plain file named "plain" and point `--history` at "plain/history.sqlite". That directory cannot be created, so opening the database fails, probably at write time rather than at parse time. The run must still exit 0 and print "not yet in the history". It must leave a "history-pending" file in its folder. The first journal event's runId must parse as a version-4 (random) QUuid. I leave the precise failure point to the history code rather than asserting on it.

Then I sync against a good SQLite file over the runs folder. The first sync must report "1 written" and clear the marker. A second sync must report "0 written", which shows the write happens only once. `list --json` must then give exactly one line, containing the same id the journal carried, so the identity flows from journal to history unchanged. The test needs the QUuid include. It depends on the vapcal-history sync and list commands already accepting `--runs` and `--json`, which I still need to check.